The same five-number table choice (master_table, master_version, centre, subcentre, local_version) is converted and checked in two places: for tuple arguments and for the arguments of load() and chosen(). Each has its own copy of the conversion and the 65535 limit on centre and subcentre. The two copies can drift apart. There should be a single conversion, so both entry points keep accepting, rejecting and reporting errors identically.

Today `to_choice` checks for a 5-tuple and then repeats by hand the work that `choice_arguments` in the core file also does. It reads fields 0, 1 and 4 as u8 and fields 2 and 3 as u32. It raises OverflowError "centre and subcentre must be at most 65535" when either is above UINT16_MAX, then narrows both values into `originating_centre` and `originating_subcentre`. Duplicated validation like this is how error messages and limits slowly diverge.

I am lifting the field conversion out of the anonymous namespace in the core file into a shared `to_table_choice` that takes an array of five fields and is declared in the shared header. `choice_arguments` then becomes parse_arguments followed by that call. `to_choice` keeps its own tuple-shape check and its TypeError text, because that check is specific to tuples. It then gathers the five items with PyTuple_GetItem, which returns borrowed references, so no reference handling is needed, and passes them on. A test should pin down three things: that a 5-tuple and keyword/positional load() give the same choice, that a centre of 65536 raises OverflowError through both paths, and that a wrong-length tuple still raises the TypeError.